Loading a large MIDI file is slow. Every channel message the file reader turns into an event (mostly notes, but also controllers, programs and pitch bends) is added to the score through its own add command. Each of these looks up its parent under the performance lock and runs on its own. A file with a hundred thousand notes runs about that many commands. Loading should take far fewer commands and less work per note. The resulting score must not change: the same tree, every list in the same order, the same performers in the sequence, and the same pending notes as adding the events one at a time.

Today `AddMidiEvent` takes the performance lock and makes the event. It then lets the lock go and calls `DoAdd`, which takes the lock again, finds the parent through `GetParent` and applies one `CCAdd` per event. Several small per-event costs sit on this path. `IsNullTime` compares against `MCTime::TimeNull()` on every call. `MayHangUnder` fills a vector of parent types for each check. `AddEventData` uses a `dynamic_cast` to reach the note performer. The pending-note table is an `unordered_map` of deques, so it does a hash lookup and allocates on every note-on and note-off.

The main cost is the command per event. While a file loads, those commands run synchronously and silently, so they can be collected. I want the manager to gather a reader's events into one held `CCAdd` and apply it as a batch. Not everything can be gathered. A system message goes to the conductor staff, whose cache may refuse the addition, and its data goes into its performer at once. So only channel messages with data qualify, and only while both file loading and a new gather switch are on, on the user-interface thread. A caller that reads the tree between its adds, such as the staff performer's prologue, keeps the gather switch off.

Order is the hard part. Whatever comes after a gathered event has to see it in the tree. So the batch is applied when gathering or loading is switched off, and every `GATHER_LIMIT` events. It is also applied before `MakeConductorStaff` or `MakeStaff`, because a staff put in among others renumbers the events after it. The same holds before `CapMeasures` and before adding anything that is not gathered, since a lyric looks for its note. `Attach` drops a held batch under the lock, and the destructor drops it before releasing the pending notes. If the command refuses an event, I apply what was gathered and let that event take the normal path.

Gathered notes still need a parent, and a full `GetParent` per note undoes much of the gain. While gathering, `GetParent` can remember the measure it found for a track together with that measure's time span. A following `TM_NORMAL` note of the same track that falls inside the span then reuses the measure. Applying a batch clears this memory, because the command or what follows it may move bar lines. `AddMidiEvent` should also keep its lock through the parent lookup. To allow that, I take the measure count before locking and pass the held lock into a locked form of `DoAdd`. When a pending note-on fails, the lock may already be held, so `AddMidiEvent` only takes it before `KillPendingMatch` when it does not own the lock.

The smaller costs can be fixed in place. `IsNullTime` can cache the null time's seconds in a static. `MayHangUnder` should become an `ECBase` method. The performer check can compare `GetClassType()` against `DT_NOTE` before the cast. The pending table can use a directly indexed vector for small keys and fall back to the map for the rest. Each key's places become a vector with a read index; it is compacted once the index passes half its size, so a key that is never read to its end does not grow forever. `KillPendingMatch`, `ReleasePending` and the count must then look only from the read index on. Measures made up to a time also have to go in among conductor marks that already stand past the last measure; that code probably needs a look too.

A test should feed a file's worth of mixed messages, more than `GATHER_LIMIT` of them, through the manager twice, once gathering and once not. The interruptions should include lyrics, tempos, meters, a note for a staff that cannot be made, and overlapping and unclosed notes. It should then compare a dump of the tree, the sequence's performers and the pending count. A conductor-staff test should pin the time order of new measures among existing marks.